The comments in the shared test helper header run long. Several wrap over two or three lines to say things that fit on one. A couple of one-line comments only restate what the function below them plainly does. Reading the header means scrolling past prose instead of the helpers: Letters, Outcome, ForNeighbours, Predict, ReferenceComputerChoice and Painted. The sibling test files have the same loose style. I'd like each comment cut to the shortest wording that keeps its full meaning, so the header reads as quickly as the code. No helper or test should behave any differently.

The header opens with a three-line comment. It explains that the rules are written a second time so tests can predict moves and the computer's choice without the code under test, that positions are given as pictures, and that a placement host records every call. Below it, Letters has its own comment line mapping each character to a piece. Outcome's rule summary takes three lines, Predict's two, and ReferenceComputerChoice's two. ForNeighbours and Painted each have a one-line comment that mostly names what the function does. Nothing is wrong in any of them, only wordy.

My plan is to rewrite the text and leave the code as it is. The file header drops to two lines. The legend for Letters moves to a trailing comment on the same line, listing the seven names in the order of the ".FOWTBH" string. Since the mapping is positional, that order has to match exactly.

The comment over PairOutcome has to keep every rule it states now:
- fire with oil loses a point and the oil burns;
- fire with water gains a point, and either the fire goes out or the water is spent for good;
- a truck scores for each oil it hauls;
- any other pairing does nothing.

Predict's comment has to keep that a scoring piece leaves the board and a burned one stays as fire. The reference choice's comment has to keep the top-valued cells not above the ceiling, with the ceiling raised one step while no cell qualifies. I'll drop the ForNeighbours comment, since the name and the loop say it. For Painted I'll keep only the link to RecordingHost, as a trailing note.

I considered cutting every comment. I'm keeping the rule summaries, because they are the reason this header exists: tests compare against them, and a reader checks them against the game's rules.

The sibling test files that use these helpers should be tightened the same way so the style stays consistent. That means the placement and supply tests and the computer player tests. Their table legends, such as the ones saying "name; top row; the piece…" or "the mover, the scores; the queue before and after", must still name each tuple field in order. Only comments and whitespace change, so nothing new needs testing. What matters is that the build and the existing test results stay exactly as they are, which confirms no code line was touched by mistake.